The page view can't open the import, slide show, group editor or description editor windows through the hub the way it opens the chooser and About box. It also has no tidy way to blank the page and totals or to toggle the next-page arrow. These should work through the hub so the page code stops constructing other windows itself.

AppHub implements WindowHub, and that interface already has showChooser and showAbout, which open modal windows built from the hub's album, pictures and page. The import dialog, slide show, group editor and description editor are not reached that way. Another piece of the page view's needs is clearing its own widgets: the 24 picture positions, the page-number and description labels, the picture, frame and page totals, and the pgright arrow. That belongs behind a separate interface, EditorPageViews, so the editors depend only on that narrow surface and not on the whole hub. I make AppHub inherit both. Each new show method builds its dialog on the stack with m_page as parent and calls exec on it, whereas showAbout shows and starts the about window and then calls wait.exec().

Some edge cases need care. The slide show depends on slidesrc and dragsrc already being set by the page view. phdesc is the only one that takes no picture library. blankPageView should call blankPageTotals so the two never disagree. Callers in the page and editor code probably need switching to the new virtuals, and that still needs a look. A test should check that blankPageView clears every position and label, and that showNextPageArrow toggles the visibility of pgright.